Menu screen codes are plain integers that are defined separately in several places. The menu screen stepper has its own private list. The hub's key and region tables, the tip and exit handling, the start-up check for an empty question bank, and the hub scene each use bare numbers or their own local copies. Nothing ties these together, so one mismatched number quietly sends a key to the wrong screen or none at all. Every part of the program should name each menu screen from one shared set, and the numeric values must stay as they are today.

Right now `menu_screen_step` works off a block of file-local constants, `ms_hub`, `ms_game`, `ms_tip` and the rest, which map names to values such as 0, 1, 6, 877, 8, 19, 4, 33, 77, 333, 44, 88, 10 and -1. Outside the stepper, the code that sets `shell::state.menu_screen` uses none of them. The hub's `hub_keys` table writes `{2, 4}` and `{3, 77}` with trailing comments. `apply_row` opens `tip_screen` and `exit_screen_code`, which are its own copies of 6 and 10. `hub_regions` repeats 877, 8, 88 and 19. Start-up assigns its own `no_question_sets_screen` of -1. The hub scene compares `menu_screen` against literal 0 and 1, and `hub_input` compares it against 0.

The trouble is that these are separate definitions of one fact. If anyone renumbers a screen or adds one, the stepper and the tables that feed it can drift apart, and no compiler error warns about it. The stepper would simply fall through to `SceneEnd::none` for a code it no longer recognises.

I want a single `menu` namespace of named screen constants in the scenes header. It lives there because start-up now includes `shell/scenes.h` to reach `menu::no_questions`. Every producer and consumer will name the screen through it. I'm not turning this into an enum class. `menu_screen` is an int on the shell state, and `track_step` hands back a value that is assigned straight into it. The new hub tests also compare `menu_screen` against raw integers. Plain `constexpr int` values keep all of that working without casts. The values themselves stay exactly as they are, including the unusual ones like 877 for the previous track and -1 for no questions, so nothing that stores or compares them changes behaviour.

I need to be careful about one distinction in the hub region table. The first field is a hit code and the second is a screen. For previous track, next track and view toggle the two numbers happen to be equal, but leave-full-screen has hit code 9 and screen 19. So only the screen column moves to `menu::` names, and the hit codes stay as they are. The tip key works the same way: `tip_choice` is an input choice, not a screen, so it stays while `tip_screen` and `exit_screen_code` go away. I should also check what `track_step` returns. It probably yields the hub code once a track change finishes, and if it uses a literal 0 it should use `menu::hub` as well.

Besides the stepper, the same renaming has to happen in the hub's input tables and `apply_row`, the `!= 0` check in `hub_input`, the hover and `start_game` checks in `hub_scene`, and the empty-bank branch in `start_up`. Once that is done I'll search for any remaining comparisons of `menu_screen` against bare numbers. `run_view_toggle` is the handler for screen 88 and also takes part in this flow, so it should be checked alongside.

Since this is meant to change no behaviour, the tests should lock in the numbers rather than the names. From a settled hub, each key and each click region should land on its expected screen on the frame of the press, with one key click, and the tip offer should be cleared. The expected screens are 1, 4, 77, 33, 44, 6 and 10 for the keys, and 88, 877, 8 and 19 for the regions. The tip screen should hold until `tip_active` drops and then return to 0. Key 1 should start a game once the pad has left.